Directory searches are slower than they need to be. Every entry the listing returns goes through a name match and then a stat, even when the listing alone already shows the entry cannot match. Examples are a hidden name when hidden entries are not permitted, or a folder when only files are wanted. Large folders should be searched without that wasted per-entry work.

Today SearchNext reads each dirent, runs WildcardMatch against entry.namePattern, then calls ConvertEntry on dirfd(stream). ConvertEntry probably stats the name to fill in attributes. Only after that does Admitted decide. So every candidate whose name matches costs a stat, including ones the dirent already rules out. A name starting with '.' when entry.permitted lacks kHidden can never be admitted. A DT_REG entry can't satisfy a search whose required set has kDirectory, and a DT_DIR entry can't satisfy one requiring kRegularFile. I'll add a cheap pre-check ahead of the wildcard match and skip such entries.

I'm not reordering or changing Admitted. It still has to run on everything that passes, because the listing tells me nothing about other attributes. The pre-check must only reject, never admit. DT_LNK and DT_UNKNOWN must fall through to the stat path, since some file systems don't fill d_type and a link's target type is what counts.

I assume hidden here means a leading dot. "." and ".." get the same treatment, so I need to check that is acceptable.

Tests should pin down four cases:
- hidden entries are excluded without kHidden and included with it;
- a directory-only search skips plain files, and a file-only search skips folders;
- a symlink to a directory is still classified correctly;
- results don't change on a file system that reports DT_UNKNOWN.